When another workstation deletes a record that is open here, the resulting error is handled like any other database fault. It reaches the crash reporting path instead of being told to the user in plain words. A row deleted elsewhere is an expected outcome of shared use, not a bug. It should be treated like a lock refusal: shown as a plain message and not reported as a fault.

The exception-classification tests already cover lock refusals. An ECvDBLockError counts as an ignored class, while its base, EDatabaseError, does not. A record deleted on another workstation surfaces as ECvRecordDeleted, and the permit form now tells it apart and answers it with its own message. So the general handler has to agree that this class is an ordinary user-facing condition. I am making ECvRecordDeleted ignored the same way as the lock error, rather than special-casing it only in the form. Any other screen that hits a deleted row then also gets a plain message instead of a report. The base class must stay unignored so that genuine SQL errors from bugs are still reported. That check stays in the test.

The test should pin two things down. First, IsIgnoredExceptionClass accepts an ECvRecordDeleted. Second, in the data-driven handler test, a new case throws ECvRecordDeleted with the message "The record was deleted on another workstation." behind the usual context. The expected outcome is the message text with an empty class name, which matches the other plain-message rows such as the timeout and unreadable-file cases. I still need to check that the production classification actually includes the new class. Probably it sits beside the lock-error registration.